Under UTF-8, the cell wrap breaks text one character at a time. It can therefore split a grapheme cluster across two sub-lines, or count cells for the pieces of a cluster that shows as one glyph. Examples are a ZWJ family, a flag, a skin-toned emoji, a keycap, an emoji with VS16, an Indic conjunct, conjoining jamo, and a kana with its sound mark. Layout should be able to wrap by whole clusters, in both the wide and the narrow setting. The fast wrap must still cut exactly where the plain, one-at-a-time wrap cuts. Tests must also cover the new setting.

Today `wrap` is a template on `Fast`. The fast form takes blocks of four plain three-byte characters at once, and the plain loop is its reference. The randomized test, FastWrapCutsWhereThePlainOneCuts, draws tokens that are whole characters, broken sequences, and the refused leads E0, ED and F0. It picks either `wide()` or `narrow()` as the code page. Neither side knows about clusters, so there is nothing to stop the wrap from breaking a cluster.

The wrap is going to place clusters as `place_cluster` defines it. A cluster that fits stays on the open sub-line, one that does not starts the next, and one wider than the width is cut between its characters. The fast path survives because runs of characters that are clusters of their own can still be taken in bulk: ASCII, and three-byte characters of no joining class such as kana, CJK, Hangul syllables and full-width forms. I could have dropped the fast path and walked clusters everywhere, but that gives up the speed on the common text. The catch is that the last character of a fast run can be joined by the next character, for example a sound mark after a kana, or a VS16. In that case its cluster is placed again from where that character was placed. This is the edge case the test has to hit hard. The flat three-byte lookup test in the width tests goes away with the old lookup.

In this test I add tokens that are pieces of clusters, so they land next to fast-run characters in random order. These are ZWJ, VS15/VS16, a man, a skin tone, a regional indicator, a one-cell pictograph, a keycap mark and a "1". I also add the three jamo, a virama conjunct piece and the consonant after it, an Indic spacing mark, a two-cell spacing mark, the prepended mark U+0600, and the half-width sound mark. The code page now comes from `text::code_page_by_number(65001, narrow, clusters)`, with both flags drawn at random. That covers every setting, not just the two old ones. The rule stays the same: fast and plain must give equal sub-line counts and equal sub-lines for every round.

The long-record tests also need two more settings, by clusters in the wide and the narrow setting. Their fields need whole multi-character clusters, plus runs of 300 marks now and then. Such a run goes past what a cluster holds, so the piecewise `CellWrapper` gets exercised.